Full-text search hits in a long book show only the book's title, so every hit looks alike and the user cannot tell which chapter or section a match falls in. Each hit should also name the heading it stands under, so results in large books can be told apart.

Today documentOf joins each section's heading and text into document.text, separated by blank lines, and decodes every part straight to UTF-8. Once that is done, nothing records where a heading began. Hits carry an offset, and the lookup test treats it as UTF-16 units. So for each heading I need its start in those units. Counting by hand beside the string is easier than re-encoding the joined text. I'll decode each part with decodeGlyphText to UTF-16 and append it through one lambda that adds "\n\n" plus 2 to the running length when text already exists. The heading then starts at length minus its size once it has been appended.

Empty headings and empty texts are still skipped, as before. headingAt returns an empty string for an offset before the first heading. The hit list adds the heading to the title only when the heading differs from the title. Tests should check that text.substr(offset, heading size) equals each heading, and that books have at least one heading.